The script dump prints each expression operand as raw hex bytes, which makes arguments hard to read when inspecting compiled scripts. I want each operand shown as a readable infix expression instead. Malformed operands should still show as much as can be read, plus a clear marker of where reading failed.

Today DumpScript prints every operand that lies in the expression area as a list of "%02X" bytes. The header for the expression builder only has the encoding side, such as TextLiteralOperand, so nothing turns a program back into text. I am adding a decoder next to the builder, because the builder is the code that knows the opcodes, the variable sigils and how text is quoted. It renders literals, variables with their sigil, elements with their index lists, whole arrays as "[*]", and operators in parentheses. Fully parenthesised output avoids having to get precedence right. DumpScript calls the decoder through a vector overload.

Malformed input must not throw or abort the dump. That covers a truncated instruction, an unknown opcode, or an operator short of operands. In those cases the decoder prints what it has read and then "<bad: ...>". Arguments the catalog marks ARG_UNEVALUATED are not expressions, so the dump prints their length as a jump target. Tests should check a round trip with the builder for each form, and each malformed case.